Start-up currently blocks on the embedding probe. When the configured embedding endpoint is still loading its model, or never answers, the agent waits on it before it can do anything. Start-up should never wait for the embedding endpoint. Relevance ranking should use keywords until the endpoint has answered, and keep using them if the probe fails. The probe should still log either "embedding ready" or the keyword-only fallback warning, as it does today.

Right now buildEmbedder creates the provider with embedding::New and then calls embedding::Probe(ctx, *p) inline. On failure it logs the keyword-only warning and returns nullptr. On success it logs "embedding ready" and returns the provider. A hanging endpoint therefore blocks Build, and if the endpoint is only slow it is dropped for the whole session. My plan is to return a wrapper, ProbedEmbedder, that starts the probe on a std::jthread and records an atomic state: probing, ready or failed. Until the state is ready, Embed fails immediately with "embedding probe still running" or "embedding probe failed", and Dimensions returns 0. Callers already handle an Embed error by falling back to keywords, probably, so this keeps them unchanged. I prefer this to just putting a timeout on the probe, because a timeout still delays start-up and still gives up on an endpoint that is slow to load. buildEmbedder still returns null for an empty provider, "none", or an empty model.

The lifetime of the thread needs care. The probe gets a context derived with WithCancel, and the destructor cancels that context and joins the thread, so destroying the wrapper never leaves a thread referring to a dead `this`. I'll add WaitProbed, a simple polling wait with a deadline, so tests can wait for the result without sleeping blindly. The test should cover three endpoints: one that answers, one that refuses, and one that stalls forever. For each, buildEmbedder must return quickly. The answering and refusing cases should end ready or failed with the matching log line, once. The stalling case should report "still running" and then shut down cleanly when the wrapper is destroyed. The old failure assertion in EmbeddingNeedsAModel no longer holds and has to move into the new test.